Today the terminal watch only reads process descriptors for the one pseudo-terminal each watcher names. A session holding a pseudo-terminal that no watcher named is judged "held" by default, which can wrongly tie up ports. Every session on a pseudo-terminal should be told apart by its descriptors, regardless of who asked to watch.

Right now `watch(holder, device)` records one `dev_t` per holder in a `QHash<QObject*, dev_t>`. `begin()` then hands `m_watched.values()` to the walker as `examined`. `ControllingTerminals::walk` reads `/proc/<pid>/fd` only for sessions whose controlling pseudo-terminal number is in that list. `heldBySession` treats any pseudo-terminal not in `m_examined` as held. So the answer depends on which devices were named at the time the look began. A port whose device changed, or a look answered for a waiter asking about another node, gets "held" simply because that number was never examined.

I am dropping the examined set entirely. `walk` reads descriptors for every session whose controlling terminal is a pseudo-terminal. The watch then only needs to know who wants periodic looks, so `m_watched` becomes a `QSet<QObject*>`. `watch(holder)` returns early if the holder is already in it, which avoids connecting `destroyed` twice. `lookRequested` loses its vector argument, and the `QVector<dev_t>` metatype registration goes away. The cost is more fd directories read per look, but only for pty sessions. Tests should pin down two things: another instance's node with the same number leaves the port open, and looks run unasked only while a pseudo-terminal is named or held.